Links inside markup cells of the section list always look the same: every link is underlined and drawn in the link colour, whether or not the mouse is over it. Users want an option where only the link under the mouse is underlined and can take its own background and font colours, so it is clear which link a click will follow. The highlight must follow the exact link: another link in the same cell, or the same link in another row, must stay plain. Enter and exit notifications should fire once per link the mouse moves onto or off, not on every mouse move.

Today `DrawHtml` passes the link colour, the hit-test flag and the mouse point to `DrawHtmlText`, and returns the anchor target when the mouse is on a link. `EngineMouseMove` fires `OnAnchorEnter` and `OnAnchorExit` only when that target string changes, and `DrawCell` paints every markup cell the same way. Nothing records which link is hovered, so the painter cannot tell one link from another. Comparing by href is not enough either, because two links can share a target. I want the renderer to identify links by their 1-based number in the cell's markup. `THtmlDrawParams` probably already has `HoverLink`, `HoverOnly`, `HoverColor` and `HoverFontColor`, and `THtmlDrawResult` probably has `MouseLink`. That still needs a look.

`DrawHtml` gains a hover-link input and a mouse-link output. The hit test in `AnchorAtPoint` writes the found number to a member, `point_anchor_`. I do this instead of changing the string that `AnchorAtPoint` returns, which keeps its callers as they are. The hovered state is the triple of item, column and link number, not the number alone, because link 1 exists in every row. `DrawCell` passes the number only for the matching item and column, and -1 for every other cell. A small setter compares the triple and invalidates only when `AnchorHover` is on, so the plain mode does not repaint more than before. Edge cases: the mouse leaving the control clears the hover, and freeing the hovered item must null the pointer so it never dangles. The enter event now fires when the hand cursor first appears, when the target changes, or when the link number changes. The exit event fires when the hand goes away.

The test should set a hover font colour and check for its pixels. It should show them only in the hovered row, moving with the mouse to the second row and gone once the mouse is past the text. The event log should read exactly "enter one", "enter two", "exit", with no second enter for a small move within the same link.